With QEMU 7.2, a running Windows guest on an NVMe system disk can never have its state saved. The app still offers Suspend and memory snapshots for it, and these fail. It should offer only what can succeed, which here is a disk-only snapshot, and tell the user why memory can't be included.

The engine protocol only has canSaveStateNow(VMOSType). That answers per guest OS, not per running VM. So nothing can report that this particular run has a device QEMU refuses to migrate, such as 7.2's NVMe controller. The UI therefore offers Suspend and memory snapshots that QEMU will reject. I'm adding a per-VM query next to it that returns the emulator's reason as an optional string. It has a non-pure default of nullopt, so engines that don't know, like VZ, keep compiling unchanged.

EngineRouter forwards the query to whichever engine is running the VM and returns nullopt otherwise. VMService exposes it, and the test engine decorator gets a per-VM override map. The QEMU backend still needs a look at how it reads migration blockers. The snapshots tab model has to surface the reason as well. A test should pin down that a running Windows VM with a blocker gets only the plain take button and the disk-only message. It should also check that the explanation says QEMU cannot save the running state and that confirming takes a disk snapshot.